The fuzz target for the coding memory only exercises inputs that already parse as a memory file. Anything that fails to parse is dropped after its error message is checked. So the path where the program learns from arbitrary case texts and writes them out is never fuzzed. Case texts can hold almost anything: pipes, separators, odd bytes, empty fields. We need assurance that whatever texts a case gives, the memory file written from them reads back as the same memory. Otherwise a user's saved memory could become unreadable.

Today the target parses the input with CodingMemory::Parse. On success it checks round trips, answer normalisation and ranking. On failure it only asserts that the error starts with "memory file, line " and returns. Most random inputs fail to parse, so that branch discards most of the fuzzer's work. The write side is only ever fed answers that already came out of a valid file, never raw texts like the ones a case supplies.

I want to reuse the rejected input. I treat it as a case's texts by cutting it at tabs, learn it into a fresh CodingMemory under code "1", format that memory, parse the result, and check that it parses and equals the learnt memory. Tabs are the natural cut because they are the field separator of the file format, so fields that contain or abut the format's own delimiters get tested. The existing helper Fields already splits a normalised answer on " | ". Rather than write a second splitter, I generalise it to take the separator, so one function handles both tabs and bars. The one existing caller passes " | " explicitly. The advance must use the separator's length instead of the hard-coded 3.

Edge cases the split has to handle are an empty input, which gives one empty field, and leading, trailing or doubled tabs, which give empty fields. Learn and NormaliseAnswer must cope with all of these. Whether Learn rejects or normalises such texts still needs a look, since the check assumes the written file always parses. Parse overwrites `error` on the second call, which is fine because the first message is already checked. The test pins down one property: Parse(Format(learnt)) succeeds and equals learnt for any texts.